When an export file (the JSON document, for instance) cannot be written in full, for example because the disk or a file-size limit runs out, the program should not end with status 0 and a truncated file. It should report a Fortran-style severe error 38, "error during write", naming the unit and the file, and exit with status 1. Scripts need this to detect incomplete output.

I expect the export writers stream into a file and never check the stream state once writing and closing are done. A short write then goes unnoticed and the run exits 0 with a truncated file. The fix is to check each export stream after flushing or closing. A failure should raise the same run-time error path the program already uses elsewhere, severe (38) "error during write", carrying the unit number and the file path, so the message matches the existing style. The JSON export probably writes on unit 10; I'll confirm that against the unit assignments. Checking only at the end is not enough if an explicit close can also fail, so I'll test both the flush and the close.

To test this I'll run the binary under bash with "ulimit -f 24" and the XFSZ signal ignored, so writes past 24 KiB fail with an error instead of killing the process. The standard-plane readings input should fit the report and the CSV files under the limit, but not the JSON. The test pins exit status 1, the exact stderr line naming r.json, and that r.json stays within 24 KiB.